Built-in handlers resolve an argument differently from the chart's painter. A literal number that happens to match a series name, or a named constant or host value, can therefore mean one thing in a computed result and another on screen. Both sides should follow one resolution order so that results and drawing agree.

Today ResolveOperand tries the window's series lookup first and the constant lookup second. That order is what the header comment and the declaration's note both describe. The painter in chart/renderpass.h probably resolves in a different order, likely treating text written as a number as a constant before anything else and then checking named constants and host values through TGS::teststr. If so, an argument like "5", or a name that exists both as a series and as a host value, gives different values in a handler and in the chart. I'd rather make the handler follow the painter's single rule than keep two orders and document the split. The rule is: number literal, then series, then named constant or host value.

I still need to check that renderpass.h really follows this order. I also need to decide what *out holds on failure; I'll document its constant as unspecified rather than promising zero. ResolveSeries stays series-only. Tests should pin a numeric literal winning over a series of the same name, a series winning over a host value of the same name, and a false return for unknown text.